The speed benchmark rates the forward pass against one number: a single threaded-out oneDNN sgemm call on a 2048-cube product. The forward pass does not use the cores that way. It gives each core its own single-threaded products side by side. The reported "attainable" rate can therefore understate or misstate what the hardware delivers for our pattern, and efficiency figures mislead. The benchmark should measure the attainable rate in a way that fits how the cores are actually used, and report it.

Right now speed() times one dnnl_sgemm('N','T') on n×n operands with omp_set_num_threads(threads). It takes 2n³ divided by the best time as the peak and prints it. One call sends all threads through oneDNN's own parallel split. Our forward pass runs one single-threaded call per core on its own rows, so the library's internal threading may score lower or higher than what we can actually reach. I want both numbers. I will time the same product split by rows inside an omp parallel region with num_threads(threads). Each thread takes n/threads rows starting at t·m, and the last thread takes the remainder, n − r0, so uneven divisions still cover every row. Each thread calls dnnl_sgemm on offset pointers into a and cc, with lda and ldc left at n.

Each call made from inside the parallel region should run single-threaded, but it is probably worth confirming that oneDNN does not nest threads there. I take the larger of the two rates as peak. That way the efficiency ratio is measured against the best arrangement the machine allows, not against one chosen layout. The printout states the one-call rate, the split rate and which one is used. The std::max needs <algorithm>, which is probably already included, but I should check. A check should confirm that the split result fills all of cc, including the remainder rows when threads does not divide 2048.